A touch button's picture cache takes too much on trust. When a file at the cache name is newer than the source picture, refresh uses it as it is. That happens even when the file is a link to some other picture, is hundreds of megabytes, or is a picture larger than the button face. In that case the button shows the wrong image and the bad file stays.

Also, a cache folder made inside a group-shared common folder is group-writable but not sticky. Any group member can then replace another user's cached pictures.

Wanted: only a regular cache file within the face's bound is reused; anything else is fitted again from the source and replaced. A shared cache folder is also sticky, so only a file's owner can replace that file.

Today Refresh decides whether to reuse the cached picture mostly by comparing times. If the file at CachedPicture is newer than the source, it is taken. That is fine when the user's own earlier refresh wrote the file. But the cache lives in a folder that other product users may share. Nothing about it being newer says it is a regular file, that it is small, or that its picture fits the face.

I want acceptance to depend on what the file is. It must be a regular file, not a link; I will check it without following the link. Its size must be no larger than any fitted face could produce. Its decoded dimensions must not exceed the face. If any check fails, refresh fits the source again and writes a fresh regular file in place of what was there. It does not write through a link. I prefer this to just deleting suspicious files up front, because the normal "second refresh writes nothing" path has to stay intact.

For the tests, I am extending the existing same-size refresh test to BMP as well as PNG, JPEG and GIF. Each format should round-trip through the cache without a rewrite. I am also adding one table-driven test whose cases each plant a bad cache file: a link to a red 200 by 120 picture, a red picture grown to 400 MiB, and a red 400 by 240 picture. The cases are lambdas in a struct array, so the file needs <functional>.

Before each case, the test removes the cache and recreates PicturesCacheFolder. After planting, it sets the source time ten minutes back and the cache a minute newer, so the time rule alone would accept the file. After Refresh, the face pixel must be the fitted blue of the source, near qRgb(15, 45, 100), and not red. The cache must no longer be a symlink and must be under 1 MiB. No dialog may be raised. The link case matters most: the red target must not be overwritten, and the result must be a new regular file.

The second part concerns the folder. When the cache folder is created inside a set-group-ID common folder, it is already made group-writable so other users of the product can add to it. I will also set the sticky bit there. That way group members can still create files, but only a file's owner can remove or rename it. In ACacheFolderMadeInASharedFolderIsTheGroups, S_ISVTX should be set exactly when the folder is shared, just like S_IWGRP. In the unshared case it must stay clear.

Related expectations elsewhere have to match. The shared-common-folder fixture that mimics the install probably needs the cache at 3775 rather than 2775. The victim's freshly written cache files should carry no group or other write bit. Where the install script creates pics_cache, it probably needs the same mode, and that still needs a look.